When the regular-expression parser builds its tree of items, blocks and alternatives, there is no way to see the shape it produced. Debugging quantifier handling, or checking that a pattern is grouped the way we expect, means stepping through the parser by hand. I want a plain-text outline of a parsed tree. Each item and each group goes on its own line with its quantifier sign, and alternatives are visibly bracketed, so a test or a developer can compare the structure directly.

The parser tree is polymorphic. TqvRegExprParserItem is abstract, with simple items wrapping one TqvRegExprSimpleState and block items holding alternatives (TqvRegExprParserAlt), each with its own Items. Operations that walk the tree, such as MayMatchEmpty, Duplicate and MarkFinal, are pure virtuals on the item base, and the alternative has helpers that loop over its items. An outline fits the same pattern. A pure virtual Dump on the base, overridden in both item kinds, plus a plain Dump on TqvRegExprParserAlt, lets each node print itself and recurse. A free function would need type switches or casts, and Duplicate already shows the project prefers virtual dispatch. Dump appends to a caller-supplied String instead of returning one, so a deep tree builds a single buffer.

The output format is simple. A simple item writes "item --> " followed by its quantifier's Sign(). A block writes "<Start_Block>", then each alternative between "<Start_Alt>" and "<Finish_Alt>", then "<Finish_Block> --> " with its sign. Every line ends in CRLF. I'll document the format on the base declaration. Any other subclass of the item base would stop compiling until it implements Dump, which probably needs a check. A test should pin the exact text for a nested pattern with several alternatives, including an empty alternative, which should give an adjacent start/finish pair.